The initialization tests are order-dependent. Module initialisers build each module once per process, and the construction log and the core startup flag persist. Because of that, any test that checks construction order, counts builds, checks the startup flag or injects a core failure only passes if it runs before anything else has initialised the library. Shuffling, filtering or adding tests makes them fail or pass by accident. Each of these tests should see a process where nothing has been built yet, so its result depends only on its own steps.

Today the initialize_QZBrastovin* functions and the entry-module initialisers (initialize_Main, initialize_AxiomAudit) build modules once, record each build in core::constructionLog(), and pass the startup flag down to the core. That state lives for the whole process. The tests compare the whole log against fixed expectations such as kLibraryOrder, or the list starting with "core" and "QZBrastovin.Drivetrain". They check coreStartupFlag() equals true or false, and they arm failCoreInitialization before the first call. All of that assumes a pristine process, which gtest doesn't give when several suites share one binary.

I could add a reset hook to the test seam that clears the log, flag and built-once guards. But the "build once" guards are probably function-local statics or similar spread across many modules, and a reset would have to reach every one. Reset would also weaken what SecondCallsBuildNothing and ImportsTheDrivetrainFirstAndBuildsOnce are actually proving. Running the affected tests in a fresh process keeps production code untouched and tests the real first-call behaviour. So I'm adding a small helper header, tests/FreshProcess.hpp, with a QZB_RUN_IN_FRESH_PROCESS() macro placed at the top of each order-sensitive test. How it forks or re-executes the test I still need to work out there. It has to carry the child's failures back to the parent, and it must not recurse inside the child.

The same macro goes into every test whose expectations depend on first initialisation. That means the Initialization tests here, the EvidenceConstruction ones, the two HighPrecision initialiser tests and the four EntryModules tests. Tests that only use already-built values can stay in-process. To check that the isolation really works, I want to run the suite shuffled and filtered, confirming that each test sees an empty log and an unarmed failure seam wherever it runs in the order.